Scoring a message costs more than it should. Each combining mode sorts the whole token bag, up to the bag limit, although it only folds a handful of entries from the two ends. Looking up the bag's tokens in the dictionary also runs strictly one after another, so each lookup waits on memory on its own. I want scoring to be noticeably cheaper for large bags. The result must not change at all: every mode must fold the same entries, in the same order, to the last bit, including when probabilities tie or are undefined.

Right now `CombineExtremes`, `CombineMostFrequent` and `CombineWeightedExtremes` each call `SortAscending`, which is a `std::stable_sort` over all n entries. Then they fold only the first k and/or last k, with k being 8, 8 and 7. In `ComputeSpamProbability`, each bag entry is copied into a `TokenCount` and handed to `LookupToken`. That hashes the text and probes the index table. A table entry is only a node number, so every probe also has to touch `nodes_` just to compare hashes. Nothing overlaps. Each token hashes, misses cache, and waits before the next one starts.

For the sorting, I don't need a full sort. I only need the k smallest and k largest entries under the stable order. A stable sort orders by (key, original position), so I can compare precomputed keys and break ties by index. Then I pick the ends with two small insertion-ordered arrays while scanning once, put them at the two ends, and leave the unpicked entries in bag order between them. Nobody reads the middle. To keep the comparison cheap and uniform, I'll pass each mode a key function: the probability, the count as a double (int32 converts exactly, so the ordering matches `CompareByCount`), and count times probability. `CompareByProbability` and `CompareByWeight` should then be written in terms of those same key functions so the two can't drift apart. When n is below 2k+8, selection gains little, so plain insertion sort of the whole array is simpler. When n exceeds `kMaxBagTokens`, the stack scratch arrays wouldn't fit, so that case falls back to `std::stable_sort`. Nothing gets allocated in the insertion-sort or selection path.

Undefined values deserve care. `Compare` returns -1 whenever either side is NaN, and the stable-sort reference uses that same comparator. The new test has to put NaN into the bags and demand bit-for-bit agreement with a full `stable_sort`. I'll also check how the selection and the insertion sort treat those entries against it rather than assume they agree.

For lookups, I'll split the loop in two. The first pass computes each token's length with `strnlen`, bounded by the token buffer, hashes it, and prefetches its table bucket. The second pass resolves the slots. That way the cache misses overlap instead of queueing. This needs a public hash on `TokenIndex`, a `FindSlot` that takes a precomputed hash, and a `Prefetch`. I'll read the counts straight from `dict.slots` and guard the slot against `kDictionarySlots` so a bad index can't read out of range. `probs[i].count` still comes from the bag's ham count, as before.

In the index file, the byte-at-a-time FNV hash is slow for long tokens, so I'll switch to reading eight bytes at a time with a multiply-shift mix. The last word overlaps the one before it, and the length is mixed in first. Storing the hash inside each bucket lets a probe skip mismatches without loading the node at all. Both `InitRoot` and lookup must use the new bucket layout consistently, and anything else that writes the table probably needs the same look.

For tests, I want a randomized comparison of all three modes against a whole-bag stable sort. It should cover sizes around each k and the 2k+8 threshold, up to the full 400, with few distinct probabilities and counts so ties are common, plus NaN. It should compare `probability` and `spamProduct` with `memcmp`. For the hash, I want texts of every length from 1 to 40 that share prefixes or differ only in their last byte, so the short, overlapping and long paths are all exercised. Each text should find its own slot, and the same text with one extra byte in front or behind should find none.